The unit test sources don't match the project's formatting style. One-line helpers such as the `q()` wrapper around `QString::fromUtf16`, and the local `Case` structs in table-driven tests, are written on a single line. Trailing comments on table rows are aligned by hand, and some are pushed far to the right. Running the project's formatter over these files produces a large, noisy reformat. The test files should be brought into the formatter's canonical layout without changing what any test checks. After that, future edits show only real changes, and formatting can be enforced.

Today this test file holds a small anonymous-namespace helper `q()` that turns a `char16_t` literal into a `QString`. It also holds table-driven tests for FixYears, ProperCase and CleanTitle. Each of those tests declares a local `struct Case` with `text` and `expected` pointers and loops over a `cases` array. The helper and the structs are each squeezed onto one line. The trailing comments on the case rows were padded by hand to loosely line up. The sibling test files use the same idioms, with the same one-line `q()` and `Case` structs and the same hand-aligned comments. So the mismatch with the formatter is systematic, not local to this file.

I want to run the formatter rather than tidy by hand, so that the result is exactly what the tool will keep producing. Hand-editing would drift again at the next format run. I won't loosen the formatter configuration to tolerate short one-line functions and structs either. The rest of the code base is probably laid out the expanded way, with braces on their own lines for function bodies and struct definitions. The tests should follow that.

The edge cases are mostly about keeping meaning intact. The rows hold Cyrillic text and escape sequences, and they must stay byte-for-byte identical. Only whitespace between tokens and before `//` comments may move. The trailing comments now line up one space after the longest row in each aligned group, so some shift left and the longest row keeps a single space. In sibling files the formatter also joins short initializer rows onto one line and rewraps long calls, for example the `cut(...)` and `writeIni(...)` calls. It also removes a stray blank line after an include and re-aligns `EXPECT_EQ` comments. Those same-run changes belong together so the whole test tree converges in one pass.

Nothing outside formatting should change, so no test logic, expectations or includes get touched. To verify, I'll rebuild and run the test binaries: every case should pass exactly as before. Re-running the formatter should then report no further changes, which is the property worth guarding from now on.